Everywhere the tool lists its commands, mount comes before add: in the usage line, the unknown-command error, the general help table and the Command enum itself. Add is a container-editing command like delete and belongs beside it. Mount is the odd one out: it is a long-running FUSE view and cannot work on Windows. The wanted order is encrypt, list, decrypt, delete, test, add, mount, applied consistently to every listing and every switch. No behaviour should change: parsing, errors and help text must stay as they are.

Today the Command enum runs kNone, kEncrypt, kList, kDecrypt, kDelete, kTest, kMount, kAdd. That order repeats in CommandFromName's lookup list, the case order in CheckOperands and CommandName, the unknown-command message, UsageText, the kCommands table behind the general help, BitOf, and HelpText. The help page strings also sit in that order, with kAddHelp after the mount block and its TVX_MOUNT_SYSTEM macro. I want add next to delete and mount last everywhere, so that a reader sees one order in every place.

The lasting goal is that listings users read put add before mount. Those are the kCommands rows, the usage string and the error text. Switch case order and CommandFromName's loop order have no effect on behaviour, because the names are distinct and each case returns. I still reorder them, and move the enum values, so that the next command added has one clear place to go. The enum reorder changes the underlying numbers of kAdd and kMount. I need to check that nothing stores or compares those values numerically. The bit masks kOnAdd and kOnMount are separate constants, so BitOf is unaffected. In the help file I move kAddHelp above the mount section, keeping it outside the #ifdef and before the #undef lines, so the macros it uses are still defined there.

The CheckOperands bodies for add and mount must move word for word, including each one's own return {}. That keeps add requiring at least two operands with a non-stdin container, and mount exactly two. Tests should pin down the exact usage string, the unknown-command message with its new order, the general help command order, and that "add" and "mount" still parse to the right Command with the same operand errors.